When statx is refused (ENOSYS or EPERM), a move or copy into an append-only directory goes wrong. A move can leave behind a temporary copy that can be neither renamed nor removed, and a copy can fail where cp, writing straight to the target name, succeeds. The code needs another way to learn whether a directory's names are fixed (append-only or immutable).

The call table, DirPosixCalls, already routes things like name_to_handle_at through function pointers so tests can swap them out. There is no entry for reading a file's inode flags. When statx is refused, the code probably has no way to see the append-only or immutable attribute, so it assumes the directory is ordinary. A move then writes a temporary name it cannot rename or unlink, and a copy takes the temp-then-rename route and fails. I will add an inode_flags entry that wraps ioctl with FS_IOC_GETFLAGS, plus a PosixInodeFlags wrapper that calls through the table, so tests can replace it like the others. It needs a real open fd, not O_PATH, and callers must allow for filesystems that reject the ioctl. The callers in the directory-transfer code still need to use it.

The test should run with statx refused, under both ENOSYS and EPERM, and check two things. First, TransferFile into an append-only directory fails and leaves the source in place. Second, DuplicateFile to a new name succeeds, with only "f" and "h" left in the directory and "h" holding the copied text. The test should skip when the filesystem offers no append-only flag.